The test and fuzz sources are formatted by hand, and it shows. Some statements run past the column limit. Others are split across lines they would fit on. Switch cases, one-line functions and trailing comments follow different habits from file to file. I want every source to match the project's formatter configuration, with no change in behavior, so that later reviews show only real edits and not whitespace noise.

In this fuzz harness the layout follows whoever last touched a line. The `get_string` call in `read` sits on one line that runs past the limit. The `get_string` call in `LLVMFuzzerTestOneInput` is split even though it fits on one line. The `blank` lambda in `read_back` is spread over three lines when one would do. The `trimmed_lower` comparison in the duplicate-skip loop is one over-long line. These files do not match the formatter's output, so each one has drifted on its own.

Fixing lines one at a time would leave the next edit free to drift again. So I will run the configured formatter across the whole tree and accept what it produces. That means the other sources change together with this one: the random-file generator's word and key tables, its switch cases and `pick`, the port-I/O stubs, the corpus runner's calls and `GTEST_SKIP` line, and the aligned trailing comments in the `Step` struct. In this file, long calls and conditions get wrapped, and statements that fit the limit get joined.

This must be whitespace only. No token, literal or escape sequence may change. That matters most for the escaped strings such as `'\x1A'`, the `0x5A` fill byte and the `kValues` entries. The fuzzer checks, the `buffer_size == 0` branch and the loop skips must read exactly as before. Existing tests and the fuzz target should build and behave the same. Running the formatter again afterwards should leave every file untouched, and that is what would hold the style in place.